Icons, cursors and bitmaps that a program keeps in its own module's resources cannot be loaded. Calls like LoadIconA, LoadCursorA, LoadBitmapA or LoadImageA with a module instance always fail with ERROR_RESOURCE_NAME_NOT_FOUND. Only the built-in system icons and cursors work. As a result, programs that ship their own application icon, cursors or toolbar bitmaps get null handles and either draw nothing or give up. These calls should find and load the named resource from the given module, as on Windows, and the system icons and cursors should keep working as they do now.

Today LoadIconA rejects any call with a non-null instance or a string name and sets ERROR_RESOURCE_NAME_NOT_FOUND. It only serves the six system icons with ids 32512 to 32517 from a small cache. LoadCursorA has the same guard and returns a synthetic handle, 0x00BF0000 plus the id. LoadBitmapA fails on every call. LoadImageA passes icons and cursors through and reports any other type as a missing resource. The comments give the reason: this layer had no resources. Since FindResourceA, LoadResource, LockResource and SizeofResource are now usable against a module, that reason no longer holds.

For icons I follow the Windows layout. An RT_GROUP_ICON resource is a directory: a 6-byte header with the count at offset 4, then 14-byte entries. Each entry has the width at byte 0, where 0 means 256, the bit count at bytes 6–7 and the RT_ICON id at bytes 12–13. I choose the entry closest to 32 pixels wide, with a small bonus for higher bit depth, and load that RT_ICON. If there is no usable group, I try the name directly as an RT_ICON, and only then fall back to the system path. The system icons still require a null instance, so an integer id in the system range passed together with a module instance still does not produce a system icon. A null name gets ERROR_INVALID_PARAMETER.

An icon image is a DIB whose header height is twice the real height: the colour image sits above a 1-bpp AND mask. I could decode every bit depth and palette myself, but the existing CreateDIBitmap path already does that. So I copy the header and colour table, set the height to half and biSizeImage to 0, and let it build the colour bitmap. I then copy its framebuffer into an Icon and read the AND mask by hand. The mask rows are bottom-up and padded to 32 bits, and a set bit becomes 0xFFFFFF in the mask framebuffer. The temporary bitmap is deleted and addIcon returns the handle.

The bounds need care because the data comes from the module. The header must fit. Width and half-height must be positive and at most 256, and a negative biHeight is taken as its absolute value. The colour table is biClrUsed entries, or 1 << biBitCount when that is zero, and only for 8 bits or fewer. The colour and mask strides times the height must fit within the resource size. The directory walk also stops at the resource size, whatever count it claims.

Cursors are still not drawn. For a module I only check that an RT_GROUP_CURSOR or RT_CURSOR exists and hand back the group's resource handle as a distinct handle. For a null instance the synthetic system handle stays. LoadBitmapA reads the header, sizes the colour table, using three masks for BI_BITFIELDS, finds the bits after it, and calls CreateDIBitmap against the screen DC. LoadImageA routes IMAGE_BITMAP to it and now reports unknown types as ERROR_INVALID_PARAMETER, not as a missing name. The same resource access lets LoadMenuA feed LoadMenuIndirectA and lets LoadAcceleratorsA parse 8-byte entries ending at the 0x80 flag, so those move alongside this work.

Tests should cover several cases with a module carrying resources. A group with 16, 32 and 48 pixel images must yield the 32-pixel one, with mask bits in the right rows. A 4-bpp paletted icon and a 24-bpp bitmap must load correctly. A string name and an integer id must both load. A truncated image must be rejected. System icons and cursors with a null instance must come back unchanged, and an unknown LoadImageA type must set ERROR_INVALID_PARAMETER.